The main dialog's control ids are written out as bare numbers and IDOK/IDCANCEL/IDCLOSE in more than one place: here and in the Windows checks, which also repeat each control's text and position. Keep the ids, texts and positions in one shared table so the copies cannot drift apart.

Today this file's enum spells out the ids itself: ID_START is IDOK, ID_STOP is IDCANCEL, ID_CLOSE is IDCLOSE, and the rest are the literals 1000, 1001, 1006, 1007 and 1008. The Windows style check keeps a separate Control array that repeats those same ids, along with each control's text and its place in dialog units. If the dialog changes, every copy has to be updated by hand. I am moving ids, texts and places into a shared frontend/dialog.h. This file then includes it and defines its ID_ names from the table's IDC_ constants. I keep the local ID_ names rather than renaming every use, so the rest of the file stays untouched.

On the Windows side, the per-control array shrinks to just what Windows adds: the window class, the type, typemask and required style bits, and the border. It stays in tab order, matching the table. I add a static_assert that there are 11 entries, so adding or dropping a styles entry without changing that count fails to compile. Whatever used controls[i].id, .text, x, y, w and h there, and probably the 320 by 200 dialog size in checkdialog, still needs a look so it reads from the table. A test should pin down that each control found in the live dialog has the table's id, text and rectangle and the listed class and style bits.